A download currently writes straight into the file under its final name. Starting one empties any file already at that name, and a transfer that breaks off leaves a partial file that looks exactly like a finished one. I want a download to keep what arrives somewhere separate while it runs. Only a download that completes should take the final name. An existing file should be kept, with the new one placed beside it, unless replacing is asked for. An interrupted download should be kept under a name that says "incomplete". That way nobody mistakes a cut-off file for a whole one or loses an earlier file.

Right now `startDownload` opens the save path itself and truncates it, which is why the batching test checks that "old content" becomes an empty string. Records then go out in batches of 100, and a flush writes the rest. `clearSaveFilename` only stops saving and leaves whatever reached the path there. Nothing records whether the file is whole. Once the download stops, the path holds either the full entry or a fragment, and the name is the same in both cases.

I want the streaming to go to a working file, `path + ".part"`, with one explicit end step, `finishSaveFile(complete, existing)`. That step returns a `SaveFileEnd` giving the kind, the path, an error and whether everything was written. A complete download is moved to the final name. If that name is taken, it goes to a numbered sibling such as `d-2.csv`, or it replaces the file when `safeout::Existing::replace` is passed. An interrupted download goes to `d-incomplete.csv`, then `d-incomplete-2.csv`. An interrupted one that received nothing leaves no file at all.

I prefer this to keeping the stream on the final path and renaming it to "incomplete" on failure, because that approach would still truncate the old file at the start. The session code then only has to decide completeness: the end arrived and, when the entry has a record count, the count matches. It passes that decision in as `result == Result::done` and leaves the file handling to the store. The session also gains a `writeFailing` hook that reports a failing write while it lasts. That hook is why the store needs `isWriteFailing` and `saveFileError`.

There are several edge cases to settle. A link already sitting at the working name has to be removed, never written through. A second download of the same file while one runs must be refused, reported once, with an error mentioning "another run". A leftover `.part` from a killed run belongs to nobody, so the next download removes it. A link at the final name counts as an existing file and is not followed. Dropping the file name mid-download, or destroying the store mid-download, keeps what arrived as incomplete. A disk that is still full at the end gives an incomplete file containing only the whole lines that fit, with `allWritten` false. A save into a missing folder ends as `nothing`.

The full-disk test cannot keep using `/dev/full`, because the working name would become `/dev/full.part`. I'll move the `RLIMIT_FSIZE` trick that the short-write test uses into a small RAII `FileSizeLimit` and use it in both tests. The old test that swapped the save file for a folder probably no longer fits a working file the store owns. Its points, that queued records go out in order once there is room and that a new failing run is reported again, move into the full-disk test. Every test that reads the output must read `workingFilename()` before the end step, or the returned path after it. The CSV load test that saves and reloads needs the finish call too.

The tests should pin down that the final path keeps "old content" throughout a download. They should check every naming outcome and the removal of the `.part` file, the refusal of a second run, and the untouched victim file behind both kinds of planted link. They should also check the record order and the number of reports around a full disk.